The print command only accepts a saved label or template name, so a user who wants to print a plain picture file first has to build a label around it in the editor. Printing should also accept a picture file directly, and it should behave the same way as the job and render commands.

Right now CmdPrint calls LoadLabel(A.Plain[0]), so the first plain argument must resolve to a label. Everything after that works on a TLabelDoc: RenderCopies, the status line built from doc->Name, and the printer job. If the loader can turn a picture file into a TLabelDoc, the rest of the print path stays untouched. That also keeps the existing rule that anything that can go wrong with the input fails before the printer is woken. I'll call a shared LoadLabelOrPicture(A) that takes the whole argument set rather than just the path. The picture path probably needs other options, for example a page for multi-page sources, and CmdJob and CmdRender get the same call, so all three commands agree on what counts as a picture.

A test should check that print with a picture argument loads and renders before any printer contact. It should also check that a broken picture fails early, with the same error path a bad label takes. I'll also confirm that doc->Name comes out sensibly for a picture, since it appears in the "Sende …" message.